The player window offers only the N1 menu with its CG autoload item. There is no 表示 (view) menu, so playback cannot be paused or stepped from the GUI and there are no inspection windows. A 表示 menu is wanted with pause, stepping and its two windows, so users can halt and examine a running scene.

Today the form's header declares only MainMenu1, the N1 menu and the autocgload action. createMenu builds that menu, and the form owns its controls, the player host and the FormLogic. Nothing offers pause or step, and nothing owns any extra inspection windows. I am adding a second top-level menu, N2, numbered to follow N1 and commented with its 表示 caption, with a pauseplay action. A separate createViewMenu keeps this apart from createMenu. The two windows live behind one forward-declared app::InspectWindows held in a unique_ptr, which keeps the header light, as with QtFormControls and WindowPlayerHost.

The player's paused state also has to be visible outside the GUI, so the headless state JSON gains a "paused" boolean read from player.paused(). connectHandlers probably needs to wire pauseplay and the step actions. The new member probably needs setting up wherever m_controls and m_host are. A test should check that toggling pause flips "paused" in stateJson, and that a step while paused moves exactly one step and stays paused.